If the person's detail is closed and another person is shown before the slide-away animation ends, the new detail can be torn down when that animation finishes. It should stay in place: kept as the root's current detail, still in the root view, fully slid in and visible. Only the detail that was actually closed should be let go.

Right now the slide-away completion calls removeDetailView, which guesses whether a replacement arrived by checking whether the current _detailViewController isVisible. If a new detail is still sliding in when the old animation completes, it probably does not count as visible yet. So the code treats the newcomer as the closed one: it clears its delegate, removes its view from the superview and ends its overlay appearance. Visibility is the wrong signal. What matters is which controller was closed.

I'll capture a weak_ptr to the closing controller in detailViewCanceled and pass it to removeDetailView, which then acts only if the locked pointer is still the same object as _detailViewController. If the old controller is already gone, or a different one has taken the slot, nothing is touched. Because the captured pointer is a plain ViewController, I need a static_cast to ContactDetailScreen before calling setDelegate. The declaration in the header changes to take the weak_ptr. The test should close Ann, show Bob 0.2s later, then let the animations run out. It should check that Ann's controller is released and that Bob is the root's detail, a descendant of the root view, at y 0, and visible.